The PCX decoder test for the shortest run data that still fills the image only covers 1-bit lines of 64 bytes, one or two lines. A line of a different width, where the last run is not a run of 2, is never checked. Please cover a single 66-byte line, so exactly enough run data for that width is shown to decode successfully.

Today every case in TheShortestRunsThatHoldTheLinesAreEnough builds its file with Pcx(1, 1, 0, 511, c.lines - 1, 64, c.runs). That fixes the right edge at 511 and the bytes per line at 64. The cases only vary the number of lines and the run bytes. So the table can only describe 64-byte lines, and the passing two-line case ends with the split 63 plus 63 plus a run of 2 (0xC2). I want one line of 66 bytes, filled by a 63-byte run (0xFF) and then a run of 3 (0xC3), and I expect it to decode.

I could add width and bytes-per-line fields to the struct. That would mean touching every existing row for one new case. Instead I'll let lines == 0 mark the 66-byte case. That case builds its header with xmax 527, ymax 0 and 66 bytes per line. The branch has to come before c.lines - 1 is computed, because with zero that would wrap. The comment at the top should mention the new line size. The check stays the same for every case: the result matches c.ok, and a failure reports "corrupted PCX".